Today, writing one entry into a config file with Windows (CRLF) line ends rewrites every line of the file without its "\r". Lines the program never touched should come back byte for byte, and new lines should end the way the file's other lines do.

Callers also have no way to tell beforehand whether a group or key name could be written and then found again. A name with "=" or a line break, a leading "#", ";" or "[", or blanks around it cannot be. They need a way to check this before writing.

Right now parse() chops a trailing "\r" from every line, and toBytes() joins the lines with "\n" alone. So every CRLF file turns into LF on its first write, even if only one value changed. I mean to keep the "\r" as part of the stored line instead. Converting back to CRLF on output would be the other choice, but it would not handle files that mix line ends. That moves the stripping into splitEntry(), so keys and values still compare clean. isHeader() and the other line readers still need a look, since they will now see a "\r" too.

setValue() must then carry the line end along. A replaced line keeps the "\r" of the line it replaces. An inserted line copies the line before it. A new group takes its line end from the first line of the file, or none when the document is empty.

For the name check, the simplest rule that can't drift from the parser is to write the entry into an empty document and read it back.

Tests should pin down:
- a CRLF file with one value changed comes back identical except for that value;
- new entries and groups get "\r" in a CRLF file;
- LF files are unaffected;
- keys with "=", newlines, leading "#" and surrounding spaces are rejected.